When the programmer runs on real hardware, there is no record of what actually went over the bus. If a probe or page load misbehaves, nobody can see which port was written, what it read back, or when. Two other things make problems hard to find. A kernel driver such as an IDE driver can own the same ports and interfere silently. There is also no way to ask whether real-time priority was actually granted. I want an opt-in trace, turned on by setting BRENNER_TRACE to a file path, that records every port access, interrupt switch and sleep with real timestamps. Writing the trace must not slow the run down. I also want a warning before the first access when a kernel driver claims the ports.

Today RealPorts talks to the hardware directly. In() ends in inb behind BRENNER_PORT_IO, or returns 0xFF without it, and Out() calls outb the same way. The only test seam is the Clock and Grant pair. DisableInterrupts and EnableInterrupts are empty, and TryRealtime only builds a report string. Because port I/O is hard-wired, a test cannot watch or fake an access. The result of sched_setscheduler is also thrown away after it goes into the report, so nothing can tell later whether SCHED_FIFO held.

First I move the raw access into MachineIn and MachineOut and pass them in as Reader and Writer. The test constructor takes these as defaulted nullptr arguments, and null falls back to the machine's own functions, so existing callers that give only clock and grant keep working. A Claims function returns the text of /proc/ioports. The default constructor uses ReadIoports, and tests can supply a canned table. In Open, before a block is granted for the first time, I call PortClaimWarning on that text and print the result to stderr. I flush stdout first so the warning does not jump ahead of earlier output. TryRealtime gets a bool reference that fills the new realtime member, which HoldsRealtime exposes.

For tracing, the obvious approach is to write a line per access to the file. That would put file I/O inside timing-sensitive command sequences, so I use PortTrace instead. It records into memory, and MakeRoom is called from DisableInterrupts so no allocation happens inside a sequence. The text is written at Finish or, according to PortTrace, on exit or a signal. Timestamps are taken relative to a start clock reading captured in the constructor. In() reads the clock before calling reader, so an event carries the time the access began. Timer port accesses return early and are not traced, since they are emulated.

The file is created in Open, after grant succeeds. The reason is that under sudo the program probably drops back to the user after taking ports, and creating the file later means the user owns it. A failure to create it is fatal with the message PortTrace gives. The traceOpen flag makes sure the file is opened only once, even though Open runs per 8-port block. The default constructor reads BRENNER_TRACE and ignores it when it is empty. The untraced In path returns reader(port) directly, so a normal run adds no clock call.

Other pieces have to change too. The header needs the new typedefs, the members, an inline Trace helper, and overrides for HoldsRealtime and Finish, which presumably means Platform gains those virtuals. The PortTrace and PortClaims sources, BusEvent, and the build files all need attention.

The tests should pin several things down. With a fake clock and fake ports, the exact trace text should come out: microseconds with three decimals, in/out with hex port and value, cli and sti, and sleep with its milliseconds, with no timer port lines. The file should not exist after a timer-only access but should exist after the first real port access. The trace should still be written when the process calls std::exit or dies from SIGTERM. The ata_piix warning should appear exactly once for accesses within one claimed range. The test constructor should report no real-time priority, since it leaves scheduling alone.